When a walk reaches a folder where a network share is mounted and the server has gone away, it hangs. Just checking whether an entry is a mount root asks the dead volume, and that request may never return. The walk should detect the mount point and move on without waiting on the share.

statAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and reads STATX_ATTR_MOUNT_ROOT from the result. On a network file system, statx by default may ask the server to refresh its attributes. For the root of a share whose server is gone, that request can block indefinitely, so the walk stalls on the very entry it wants to stop at. Adding AT_STATX_DONT_SYNC makes the kernel answer from what it already holds. For a local file system the values are exact either way. For a network one they are only as fresh as the attribute cache, which is fine for deciding where a walk stops. I keep the fallback path as it is.

The same hang can happen elsewhere, so MountTable::isMountRoot, which stats every mount point, should use statx with the same flag on Linux. The header comment for statAt needs to describe the cached values. Jobs that skip such folders will need wording for what they left out, and a test should fix that text.